When the density mode is anything other than 0 or 1, the density step does not look at the air at all. A temperature or altitude that no air can have therefore goes straight into the selection, even though the selection still runs at that temperature and altitude. In modes 0 and 1 such values are caught and the offending field is named. They should be caught in the other modes too, while the density the user set stays untouched. The humidity refusal also needs to be able to report the air's temperature, altitude and depression in engine units.

At present `ComputeDensity` returns `AirInput::None` straight away when `m_nDensityMode` is neither 0 nor 1. Only after that check does it convert the depression to Pa and the altitude and temperature to base units. In the other modes nothing is checked. The view's `CalculateDensity` also returns true early in those modes, so it never gets far enough to call `ComputeDensity` for them. The result is that a temperature such as -500 F, or an altitude above the limit, reaches the selection unchallenged.

I plan to move the unit conversion into an `AirOf` method that returns a small `Air` struct with t, phi, altitudeM and depressionPa, and to make it public. Then `ComputeDensity` can build the air first and branch on the mode. In the other modes it checks `AirLimits::IsPossibleTemperature` and then `IsPossibleAltitude`, in that order, because the form's order names the temperature first. It returns the first failure and never writes `m_dOperatingDensity`. Humidity and depression are deliberately left unchecked there, since they only feed the density, which this mode does not compute.

Having `AirOf` public also lets the view's humidity refusal work out the air's own limit. It can compute `HighestHumidity` from the same converted values rather than repeating the conversion. I still need to remove the early return in the view's `CalculateDensity` so that `ComputeDensity` runs for the other modes.

Modes 0 and 1 keep the current path through `ImpossibleAirInput` and `OperatingAirDensity`, now fed from the struct. The test should set a mode other than 0 or 1 with `m_dOperatingDensity` at 0.9. It should expect Temperature at -500 F and Altitude at 12000, and it should confirm the density is still 0.9 afterwards.